When a caller builds a pop-up menu for a single opening and then destroys it, the menu's records stay behind. This happens both for the records in the owner's store and for the generated instances. Across many openings these records keep piling up. A recycled handle could also later match stale records. Destroyed pop-ups should be forgotten once a menu loop ends, so the counts stay steady.

Right now a pop-up is forgotten only when the system destroys it, through ForgetPopup, which clears this instance's records and the ones in every generated instance. A menu the caller creates, opens once and destroys with DestroyMenu never reaches that path. Its entries in the store's Menus() and in generated_ stay forever, and a recycled handle could pick them up. I'll add a sweep that collects every store menu and every generated key for which IsMenu fails, runs ForgetPopup on each, and then recurses into the generated instances. I collect the handles first and forget them afterwards, because ForgetPopup may change generated_ while it is being walked. The menu-loop exit handler in the message code should call the sweep on every instance right after openPopups is reset.

For the test, I'll add a GeneratedCount accessor. I'll open a one-off pop-up on every round and then destroy it. After 1000 rounds, both PopupCount and GeneratedCount should match their values at the start.